The simulated network's duplicate fault does not behave like a real network. Today it repeats individual segments, and with every-byte splitting that means single bytes, which TCP never does. What a misbehaving gateway can really do is send a whole reply frame twice. The simulation should repeat whole reply frames, so that tests of Modbus TCP late-reply and duplicate handling exercise things that can actually happen.

Right now GatewayLink::hear builds the segments for each reply. With splitEveryByte it makes one segment per byte, otherwise a single segment. It then draws duplicatePercent once per segment and pushes a copy of any segment it draws. Under byte splitting that copies single bytes inside a frame, which produces streams TCP could never deliver. A master that reads MBAP frames by length would then mis-parse them, and the failure would be the simulator's fault, not the master's. I want the draw made once per reply. When it hits, the whole frame is sent again starting at m_lastAt, so the copy comes after the original and is split the same way the original was. I'll pull the splitting into a small send lambda that clamps against m_lastAt and updates it from the last segment it pushed. Replies with no bytes get skipped, because otherwise back() would be taken on an empty segment list.

This fits the master-side work. A Modbus TCP reply now names its request, so a late or repeated frame is recognised by its transaction id instead of by a timed listen. The fault comment in NetworkFaults needs updating to say that whole replies repeat. Tests should pin down three things. A duplicated reply arrives as two complete frames, in order. With byte splitting, no byte is ever repeated inside a frame. Segment times never go backwards.